Several lines in the menu presenter's `popUp` code run past the column limit the rest of the project is being reformatted to. Examples are the width loop over item titles and the row `ui::Button` construction. The file should match the project-wide formatting so that reformatting runs leave it untouched and diffs stay readable. Behaviour must not change.

In `MenuPresenter::popUp`, the loop that widens the menu to fit each item's measured title sits entirely on the `for` line. Each row's `std::make_shared<ui::Button>` with its `ui::Rect` is also a single long statement. Both are longer than the line width the other files are now wrapped to. The other files in the same sweep show the target style: long single-statement bodies move onto their own line, and an initializer that doesn't fit breaks after the `=` with a continuation indent. I apply the same two patterns here, keeping the loop body as an unbraced statement on the next line.

Nothing semantic moves. The width is still the maximum of `minimumWidth` and each ceiled title width plus twice `horizontalPadding`. Rows are still laid out from the top down using `height - rowHeight * (index + 1)`. Because of that, no new test is needed. The existing menu tests should keep passing, and a formatter check on the file should report no changes.